The data builder has no convenient way to add two kinds of game resource that the new content needs. The first is a marker model, whose only purpose is to give the game a point or a rectangle to read, so it has no real picture. The second is a particle system with its accompanying shader. The room, customer, house and effect content cannot be generated until the builder can emit these resources and register them in a resource list, the same way it already does for models.

Today the helper file offers AddModel, which packs a model, writes a shader description beside it at the same path with the "srf" extension, and registers the model with the list. It has nothing for particle systems. A marker also needs some texture, but a folder that only holds markers has no picture to draw. For markers I want to reuse AddModel with a still quad built from the rectangle, drawing a "point.png" kept in the marker's folder. I take the folder from the last backslash in the path. I check dataSet.Has before adding the image so that it is written only once per folder, because the second marker in the same folder would otherwise add it twice. The image is a blank 4 by 4 Canvas, and I expect that to be transparent, but I still need to confirm what Canvas starts filled with. If the path contains no backslash, rfind gives npos, npos + 1 wraps to 0, and the picture lands at the top level. That outcome is acceptable.

For particles I build the same kind of shader description that AddModel writes, but with additive blending, source alpha onto one, and flags set to 1. I pack the particle file through EncodeParticleFile and register it with list.AddParticles. The header has to include the particle writer, and ResourceList needs an AddParticles function. Because the list now keys duplicate names by kind, a particle system may share a name with a model without a clash. Tests should check that two markers in one folder yield exactly one point.png, and that a particle entry gets an srf file beside it with the additive blend.